The accounts page exposes its widgets and popup-menu actions as public members, and tests reach into them directly. Those members should become private, and tests should find the controls by name. At the moment the four menu actions cannot be found by name at all.

Right now buildMenu creates PopupMenu5 with the four actions N_Activate, N_Add, N_Edit and N_Delete. PopupMenu5 gets an object name, but the actions don't. The header exposes every widget pointer publicly, and the tests call page->N_Add->trigger() and page->ListView1 directly. I'm moving those pointers into the private section. The tests will then look controls up with a name-based helper, and the dialog fields, which they now reach directly as members, the same way. That only works if every control the tests touch has an objectName. The widgets probably have one already, but the QActions need setObjectName with their member names so the lookup can match "N_Add", "N_Edit" and the others.

I'm keeping the existing names instead of inventing new ones so the tests read the same as before. I'll still need to check that the lookup helper finds QActions that are parented to a QMenu, which is itself a child of ListView1, and not only QWidget children. A test should trigger N_Add by name and find the dialog open. N_Activate is hidden, but it should still be found.